When the program starts with the system's default language, the character-code service is not told the language. Detection therefore falls back to generic behaviour, for example on a Japanese system. The service should receive the plain language name without the region, such as "Japanese" and not "Japanese (Japan)", so detection matches the user's locale.

At the moment OnInit passes wxLocale::GetLanguageName(locale.GetLanguage()) to qolCharCode::Get().Init. When the locale is set up with the system's default language, GetLanguage reports no language of its own, only a canonical name, so the service gets a useless name. Even when a language is resolved, the description can carry a region ("Japanese (Japan)"), and the service only knows the bare name. The canonical name, such as "ja_JP", is still filled in. So I derive the name from it: I cut it at the first underscore, look that up with wxLocale::FindLanguageInfo, and take the Description.

An empty canonical name and an unknown code both give an empty string, which the service probably treats as "no language". It still needs a look to confirm that. I make this a static App::LanguageName declared in the header, so a test can call it directly. The test should pin down "ja_JP" → "Japanese", "en_US" → "English", and empty or unknown input → empty.